When the SSH terminal view is resized, the shell is told a number of rows and columns that does not match what the view can actually show. Today the row count comes from the font's line spacing. The text layout draws rows at a different height, so at some window sizes the shell believes it has more rows than are visible. A full-screen program then draws its top line out of view, or its bottom line is cut off. The shell should be given exactly the rows and columns that fit fully in the view, at any window size.

Right now resizeEvent works out columns by dividing the viewport width by the font's horizontalAdvance of 'M', and rows by dividing the viewport height by lineSpacing(). Both are integers. The document is laid out by QPlainTextDocumentLayout, and that layout gives each block a height that differs from the font's line spacing. A cell's real advance is also fractional. The document margin is not subtracted either. The result is that the computed counts can overshoot. The emulator's screen then has more lines than the viewport can hold, and after a `clear` the top row scrolls out of sight.

I'll measure the cell the way the view really lays it out. I'll build a scratch QTextDocument with a plain-text layout, copying our default font and text option and setting the margin to zero. I'll lay out a long run of 'M' and take the block's bounding height as the row height. For the width I'll take the line's natural width divided by the run length, which averages away rounding. Then I take the margin off both sides, and one more pixel off the height, because the last line only counts as shown when a pixel is left below the bottom margin. I floor the quotients with a small epsilon so an exact fit isn't lost to floating error. The 20/5 minimums become named constants. I'm measuring on a scratch document, not reading the live one, so an empty or oddly formatted live document can't skew the result.

The existing screen test needs updating. It recomputes the counts from QFontMetrics, so it should read them from the screen instead. Its "spare pixels" step should shrink only by the leftover height, now computed from cell_size() and the margin.

In this end-to-end test I want to connect, resize through several sizes, and run `stty size` each time. That checks the shell sees exactly the screen's lines and columns. Then I run `clear; echo top-N`, find the first screen row as blockCount minus lines, and assert its text is the marker. Finally I assert that the cursor rects of that first row and of the last block both fall inside the viewport height.